A movie's fscommand calls are dropped today. The player should obey the projector commands "fullscreen", "allowscale", "showmenu" and "quit", matching their names case-insensitively. Everything else, including "exec" and "trapallkeys", should be refused and change nothing. Movies built to drive their own window should behave as the author intended, without being able to start programs. The test suite should pin this down.

Today the window's only way out of full screen is Timer1_Timer. When it sees Esc, it runs the whole restore sequence inline: fullscreen and listhidden are cleared, the caption and frame come back, Timer1 stops, and Form_Resize runs. I will move that sequence into leaveFullScreen so Esc and a movie command share it. Then I will add movieCommand on frmMain. It trims and lowercases both strings and treats "true", "1" or "yes" as on. "fullscreen" enters full screen through the existing menu handler, or leaves it, and only when the state actually changes. "allowscale" picks display mode 2 or 0. "showmenu" sets the player's menu. "quit" stops the movie and leaves full screen, but the program stays open. Any other name falls through untouched.

The commands arrive from swf::Player while a frame is running. PlayerWidget therefore has to queue them and emit a signal only after the frame ends. On "quit" it also stops its own timer. setPlaying then has to restart the clock when play resumes. The component forwards the signal through setCommandHandler, and adoptPlayer installs that handler.

The test should check that mixed case like "FullScreen" works and that each command's effect holds. It should check that "exec" and "trapallkeys" leave the player's call log unchanged. Finally, it should check that "quit" during full screen ends both playback and full screen.